The clock can currently be enlarged to 250% and 300%, and those sizes are too big to be useful. They push the clock well past what fits comfortably on a screen. The largest size should be 200%. A stored size of 300 in the options file should no longer be honoured and should fall back to the designed size.

Today ClockSize::percents runs 100, 125, 150, 200, 250, 300. Ctrl+wheel steps through that list, and the options file accepts any value that appears in it. I could clamp larger values at load time, but trimming the table itself is simpler. Stepping, the upper bound and file parsing all probably derive from percents and stepCount, so they follow once the list ends at 200. A saved 300 then behaves like any unknown value such as 175, "big" or -200, and becomes 100 rather than being clamped to 200. That matches how the loader already treats values that are off the list.

The tests that assumed 300 need updating. The "AboveTheLargest" wheel case should now start and stay at 200. The grow-past-the-screen-edge case should use 200, which gives 230×180 instead of 345×270. In the options-file test I am adding size=300, expecting 100, so that a leftover setting from before is pinned down.